When a NAND file system is downloaded from a QIX configuration, the log prints each directory and file name using the configuration's raw bytes. Those bytes are in the configuration's own code page, but the log is UTF-8 text. A non-ASCII name such as a CP1252 "Grüße" therefore shows up garbled. The "Creating a directory" and "Writing a file" lines should show the name correctly in UTF-8.

Right now `shown()` returns `entry.localName.c_str()`, the name in the configuration's code page. That pointer goes straight into `formatText` for the directory and file log lines. The log is UTF-8, so any byte above ASCII in a local name comes out as garbage. The entry already carries `utf8Name`, which `nextDirectory` and `nextFile` use to build the `CMD_MAKE_DIR` and `CMD_FILE_HEADER` packets. I'll make the log show that same name, so the text the user reads is the name the phone receives.

`utf8Name` may end in a NUL, probably because the packet needs a terminator and the name's size goes into the header. If so, a trailing `'\0'` would end up in the log. So `shown()` makes a copy, drops one trailing NUL if the name is not empty, and returns a `std::string`. I'm copying rather than trimming in place because `name` must stay untouched for the packet. Returning by value means both call sites need `.c_str()`, which is fine because the temporary lives until `formatText` returns.

A test should download a configuration with a non-ASCII CP1252 name. It should check that the log shows the correct UTF-8 name with no stray NUL, and that the packet bytes stay unchanged.